The tunnel's read-ahead bound is only tested with fixed request sizes. Whether requests that arrive behind a script that never returns are kept or refused depends on their sizes and on a per-message overhead, but that overhead is private to the tunnel code. So a test cannot say in advance which requests should be refused. I want a reproducible test that sends requests of many generated sizes, each round behind a stuck script. It should check that every request is either kept within the read-ahead bound or refused at once, that the end of the stream is always seen, and that the kept requests are dropped with it.

Right now `take_message` charges each incoming message its serialized length plus `kKeepingBytes`, a 64-byte allowance so that a flood of empty messages is also bounded. It keeps the message while the running `inbound_bytes_` stays within the read-ahead bound, and otherwise refuses it. The pop path takes the same amount back off. `kKeepingBytes` sits in an anonymous namespace, so only that source file can see it. The existing `TunnelEnd` tests pick sizes by hand, which checks a few points but not the accounting across a range of mixed sizes.

To predict which generated requests are kept, the test has to use exactly the reactor's arithmetic. I could copy the 64 into the test, but then the test would silently drift if the allowance ever changed. Instead I'll move the constant into the tunnel header as `kTunnelKeepingBytes` next to `kTunnelReadAheadBytes`, and switch both reactor uses to it, so the code and the test share one definition. The test computes each size as `proto::encoded_len(message) + kTunnelKeepingBytes`. I should still check that `encoded_len` gives the same length as `api::to_string` on the received buffer, since that is what the reactor measures.

In the model the boundary is inclusive: a request is kept when `held + size <= kTunnelReadAheadBytes`. I need to confirm the reactor's comparison matches, or the test will be off at exactly the bound. The first request runs the gated script and has already left the inbound queue, so it does not count toward the held bytes. Ids 2 to 9 carry pads drawn from 0 to 1,600,000 bytes. That means some rounds keep several requests and others refuse early. A later, smaller request can still fit after a refusal, and the greedy model pins that the reactor does not give up after its first refusal. No round can keep nothing, since even the largest first request fits under the bound, yet the drop warning is checked only when at least one request was kept. The generator uses a fixed seed of 34 so any failure can be reproduced.

Each of the four rounds opens a stream and starts the gated script. It sends the eight requests, then waits for one reply per refused request plus the first. Every refusal must carry error code 8 and arrive in the same order as the refused ids. After `finish`, the test expects a warning that one script was left running and, when anything was kept, a warning naming the count of dropped requests. Once the gate is released, it expects the info log that the leftover script has returned with none left running, then calls `pass_pause` before the next round.